When a legend file is loaded, groups that share a name are supposed to get distinct names by a numeric suffix, but the result is not reliably unique. A legend that itself contains a numbered name such as "G_1", names that differ only in letter case, groups already in the geo set before the load, and groups with an empty name can all end up with colliding or inconsistent names. Every group a legend adds should get a name unique within the geo set, ignoring case, using the lowest free number. Numbering should also keep working across hundreds of same-named groups loaded repeatedly.

Loading a legend adds one layer group per group line, and same-named groups are already meant to be numbered; the existing test for repeated names checks that much. What the numbering probably does not do is check each candidate against every name that is already there. It does not reliably account for names that came from the geo set before the load, for a numbered name the legend itself writes, or for names that differ only in case. So "G", "G_1", "G" can end up with two groups called "G_1". I want one rule. Before a group is added, I build its candidate name. If that name is free, ignoring case, I keep it. If not, I try the base name with "_1", "_2" and so on, and take the first number that is free.

A counter per base name is the tempting fix, but it can hand out a name that is already taken. The check against the set of existing names is what matters. Following that rule, a written "G_2" that is already taken becomes "G_2_1" and is not renumbered to "G_3". "g" after "G" and "G_1" becomes "g_2" and keeps its own spelling. An empty name is never left as it is. It starts at "_1", so the next empty name is "_2", and a written "_1" that collides becomes "_1_1". The set of taken names has to be seeded with the groups already in the geo set. It should be a case-insensitive lookup structure, so that the search stays cheap when there are hundreds of groups. Other code that relies on group names, such as layers joining their group, probably still needs a check that it uses the final name.

The test should be table-driven. The cases are plain repetition, a numbered name in the legend, names taken before the load with a case difference, and empty names. Each case compares only the groups the load added. It should also load 300 groups named "Gruppe" twice, the first time clearing the set and the second time appending. The result should be 600 groups numbered through to "Gruppe_599".